Each demo section today carries its own runner wrapper, its own end time and its own copy of the end-of-frame steps (flip, clear, Escape check) and of the plain drawing state setup. The timeline therefore cannot be read in one place, and the one-time steps between sections sit inside individual sections. The sequence, its end times and the transitions should be visible together in the main timeline, and every section should behave exactly as it does now.

In section 2, the local Frame sets blend 4, draws the rings and effects, and shows images 5 and 6 inside windows that close at double(32.045f). It then calls Flip(-1), Cls() and returns !KeyHit(27). Section2 wraps this as RunSection(d, double(32.045f), Frame). DrawSharp sets blend 3, alpha 1, rotation 0 and white by hand, and sections 3 and 5 repeat the same four calls. My plan is to make the frame function public as Section2Frame, so that the timeline file can call RunSection for sections 1 to 8 in order and also own the end constants. The windows for images 5 and 6 close at the section's end, so they use kSection2End from the header. That way the two values cannot drift apart, and kSection2End is still double(32.045f). The flip/clear/escape tail becomes PresentAndClear, and the state setup becomes SetPlainDrawing(kAlphaBlend). Blend 4 becomes kLightBlend. I take it that kAlphaBlend is 3 and kLightBlend is 4, but the platform header needs a check to confirm that.

Now that the frame carries no graphics-level calls of its own, the include of platform/graphics.h can go. The clock header is probably needed for whatever the frame reads from it. The call order inside DrawSharp and the frame tail must stay the same: flip, then clear, then the Escape test. A test should show that section 2 still ends on the previous frame's t/1000 against double(32.045f), and that the image windows open and close at the same times as before.